The look for other ways into the protected folders, meaning mounts into them and links in the user's stores, never asks anything on a file system that may not answer. It knows what lies there only by its path. A share that answers like a local disk is therefore treated as if it never answers, and links that lead through it go unfollowed. The look should go by the job's rule instead: a file system that answered is asked like any other, and one that did not answer is never asked.

Today StoreLook holds `mayNotAnswer_`, a list of mount entries. `mustNotAsk` refuses any path whose way passes one of them, using `MountTable::passesWhereMayNotAnswer`. The same list goes into `followLinkTexts` for protected subtrees and store paths, and into `lookForLinks` for each store folder. This is a fixed judgement made from the mount table alone. It cannot tell a share that responds from one that hangs, so stores reached over a responsive share are never looked into. The safety policy now asks the file systems along the tables' ways together under one deadline, and it keeps the outcome in a `FileSystemAnswers` object. `lookForLinks` already takes that object, so StoreLook should take it as well, as a reference held in `answers_`.

Within this file the change is direct. `mustNotAsk` becomes the negation of `answers_.mayAsk(path)`. `answers_` replaces the mount list in the three calls to `followLinkTexts` and `lookForLinks`, leaving their optional stop token at its default. Beyond this file, the constructor and header have to take the answers object and drop the mount-entry parameter. `readIdentities` in the policy also needs a look so that it hands its job answers in. The wording in the header should change from "may not answer" to "did not answer". A test should pin down two cases: a store behind a share that answered is looked into and its links are followed, and a share that timed out is neither listed nor has its status read. Its folders are still known by their paths.